Repeated `u1` fields are about to be stored as a view over their raw bytes instead of as a list of separately read items. Nothing checks that this shortcut behaves the same as the item-by-item read. For both `repeat: eos` and `repeat: expr`, I want decoded results to match exactly: the items themselves, `size`, `last`, `max`, indexing, and the failures on short or empty data. Otherwise users would see different field values depending only on how a list happens to be stored.

A list of `u1` is about to be kept as a view of its bytes rather than a list of items read one at a time. That only works if every operation on the list gives the same answer either way: indexing (`items[0]`, `items[2]`), `items.size`, `items.last` and `items.max`. It also has to fail the same way when the frame is too short or the list is empty. I want a test that holds the two paths equal. I don't want to hand-write expected values, which could drift from the real semantics. Instead I build the same definition twice. The second copy adds an always-true `valid: min: 0` on `items`, which keeps the item-by-item read. Then I compare `test::DecodeFields` output between the two copies.

The definition starts with `n` (u1) and then a one-bit `bit` (b1), so `items` begins right after a bit field. That exercises realigning to the byte boundary before the view is taken. I run it under `repeat: eos` and under `repeat: expr` with `repeat-expr: n`. The frames cover several cases. One has exactly n items. One runs short of n. One has fewer items than `items[2]` needs. One is empty, where `last` and `max` must fail. One contains 250, so `max` must treat bytes as unsigned. If the equality holds, the view matches the item-by-item read on these frames.